The text-file writers go straight to the disk through POSIX calls. Tests therefore cannot see which files a save, the backup copy or a preview refresh writes, or whether each write waits for the disk. That contract is easy to break without anyone noticing. We want the write paths to be observable and replaceable in tests. Real saves must stay atomic, and a failed multi-file write must still leave every target unchanged.

Today the header's free functions WriteSheetText, WriteTextFile and WriteSheetFiles write beside the target and rename over it. They also keep the target's permissions and fsync in Durable mode. All of this is hand-written with open, fstat and friends. The Durable and Quick split exists because saves must reach the disk and preview refreshes need not. No test can assert that split, because the only effect is on the real filesystem. I want every writer to take a FileReplacer& and hand the bytes to it, for example files.ReplaceFiles({path}, lines.Bytes(), mode). The real implementation keeps the temp-and-rename behaviour. The alternative is a global hook or a mode flag on the free functions, but either hides the dependency. Passing the replacer explicitly makes StyleEditor hold it as Files, and Preview and the backup in LoadCSSFile use that member. WriteMode then belongs beside FileReplacer, so this header includes it instead of declaring the enum. ReadBytes can move to std::filesystem and stdio. It must still report a directory as a read failure, because some systems let fopen open a folder.

Every caller must change: StyleEditor's constructor, the Preview refresh, the backup write, and the tests, which build editors with DiskFiles(). A test using a fake replacer should pin down the recorded sequence. Opening writes the backup Durably, a refresh writes the working file Quick, and a save writes the file and the backup together, Durably.